The zip library's option enums in the brisko::zip namespace still use old-style names. Type names carry a "T" prefix: TZipSortMode, TIncompleteZipMode, TMultiMode, TUZOverwriteMode, TSkipReason and TMessageButtons. Enumerators carry short lowercase prefixes such as izAssumeMulti, mmSpan, srBadPassword and mbOKCancel, and the overwrite values are mixed-case (ifNewer next to Always). None of this matches the rest of the codebase. Callers should get plain, consistently cased names for these types and values, so that code using the reader reads naturally.

This header declares six scoped enums for the zip reader and writer: sort order, the rule for archives without an end record, split mode, overwrite rule, skip reason, and host message-box buttons. They are all `enum class`. Every use is already qualified, as in `TSkipReason::srBadPassword`, so the two-letter enumerator prefixes add nothing. The "T" on the type names follows an old naming convention that the rest of the project has moved away from. The reader class is becoming ZipReader, the crypto class ZipCrypto, and ZipExceptions.h is becoming ZipErrors.h, so these enums should follow in the same pass.

I keep every numeric value exactly as it is. Something may persist or compare these values as integers, for example settings files or a switch mapping UI choices, and only the spelling should change. The new type names describe what each enum means: EntryOrder, IncompleteArchiveRule, SplitMode, OverwriteRule, SkipReason, MessageButtons. Enumerators become PascalCase: IfNewer/IfOlder, AssumeMulti, Span/Blocks, Ok/OkCancel/YesNo. The comments on SkipReason explaining which side uses each reason stay as they are. Unscoped enums or leaving the prefixes in place would keep the inconsistency, so I'm not doing either.

Since this is a pure rename, every user has to move in the same step. That includes the restore run, which has OverwriteModeCaption and SkipReasonText, the CLI's ParseOverwrite and SkipText, and the extraction tests with their OverwriteModes cases. The reader implementation and any other callers probably need the same updates and still need checking. Tests need no new behaviour. The existing overwrite-mode cases, the CLI parsing of "newer" and "older" into IfNewer and IfOlder, and the skip-reason text should all keep passing unchanged, which confirms that the mapping is intact.